When a network port drops its server connection and reconnects, only a log line records it. The editor gets no signal, so it cannot show that the link is down or relink when the server returns. The port should report both moments, once each.

Today onDisconnected logs "connection ... lost; reconnecting" only when retryMs_ is still kFirstRetryMs. It then starts the retry timer and doubles the pause. The connected handler resets retryMs_, logs the reconnect and resends the codec reset. Nothing outside the port hears about either event. I want a callback on TcpPortQt, alongside setOnReadyRead, that fires with false on a loss and true on a reconnect. It should not fire for open() or close(), where the caller already knows the state. The loss report has to follow the same first-try rule as the log line. Otherwise every failed retry would report a loss again. The serial-side wrapper probably needs to expose its network half so the editor can set the callback.

In droppedConnectionComesBackWithGrowingPauses, I'll record every report and check that a drop, several failed retries and a recovery produce exactly {false, true}. That pins both the single loss report and the absence of reports from open().